Every device model has to carry the same boilerplate. Each class repeats its own clone() override. The USB table also needs one hand-written create_ function per WENO-82 model, declared in a header and defined somewhere else. The PCI tables each keep their own copy of a make_card template. Adding a model means touching several places that can drift apart. Clone and construction for any model class should come from one shared place, and the device tables should name the model class directly.

The USB model table currently maps each vendor and product id to a create_weno8257-style factory. Those factories exist only as prototypes at the bottom of the WENO-82 models header, with nine near-identical definitions elsewhere. The UsbWeno82Model template derives straight from its Family and overrides clone() itself. The PCI side does the same job differently, with a make_card<Card> template in an anonymous namespace in the card table and a duplicate in the test support. Two mechanisms for one job is the real problem. I want a shared core/device_model.h holding a CRTP base, DeviceModel<Self, Base>, that supplies clone(), plus a make_device<T> factory. Then UsbWeno82Model, TestCard and the tables all use that one mechanism.

In this file the change is mechanical: each row's factory becomes make_device of the matching alias, and the header include follows the move into the weno82 subdirectory. The ids and the row order stay as they are, including 0x9144/0x9145 sitting after 0x9147. The table is constexpr, so make_device must be a plain function whose address is a constant expression, and it must fit the row's factory pointer type. The create_ definitions can then be deleted. Their source file probably needs a look in the build. Tests should check that each id still yields an object whose type_name() matches its model, and that a cloned model keeps the derived type.